In the server configuration dialog, the "Advanced..." button's position changes with the platform style. Often it lands before or apart from OK and Cancel. It should always come last, to the right of OK and Cancel, in a consistent order. Pressing Enter should still accept the dialog and should not open the advanced options.

Today the ServerConfigDialog constructor adds "Advanced..." to the QDialogButtonBox with ActionRole. The box then orders its buttons by the platform's layout policy, so the style decides where an ActionRole button goes, not us. QDialogButtonBox has no simple per-dialog way to force one role after Ok and Cancel. Fighting its ordering is not worth it. Instead I take the button out of the box and build a QHBoxLayout: the button box first with stretch factor 1, then the advanced button. The vertical layout then adds this row with addLayout instead of adding the box directly. The button gets its parent when the row is added to the dialog's layout. I also need the QHBoxLayout include.

There is one side effect to handle. Inside a QDialog, a loose QPushButton is auto-default, so it can become the default when it has focus. I set autoDefault to false so Enter keeps going to OK. I keep the object name "advanced" and the local variable, so anything that finds the button or connects its clicked signal later should still work, though that code still needs a check. A test should find the button by name and check that it sits to the right of OK and Cancel. It should also check that autoDefault is off, that Enter accepts the dialog, and that clicking the button still does what it did before.